The updater download benchmark still refers to the old Hungarian-style names: fSHAREDUpdater, cSHAREDInternet, PictureBox and the capitalised CheckForUpdate, DownloadFile and Progress members. The shared code now uses plain descriptive class names, headers and camelCase members, so the benchmark no longer matches them. It needs to use the current names and keep measuring the same things as before.

Right now the benchmark builds an fSHAREDUpdater against a local httplib server. It calls CheckForUpdate with the versions URL, then counts how many times the progress text changes by listening to cSHAREDInternet::Progress on window.internet(). Last, it times DownloadFile into a temporary directory. The shared updater, internet and platform headers have been renamed across the project. The tests already use UpdateWindow, InternetSession and StatusBox, with camelCase methods and signals such as checkForUpdate and progressChanged. So this file must follow or it will not build.

I keep the change to a rename. The updater becomes UpdateWindow, checkForUpdate keeps the same five arguments, and the Progress connection becomes InternetSession::progressChanged with the same (float, const QString&) lambda. DownloadFile becomes downloadPackage with the same directory, file name and package URL. The include for PictureBox becomes StatusBox. I still need to check that the `picture` object used later matches the renamed type. The `newer &&` short-circuit, the timing with QElapsedTimer and the move counting stay as they are, so the numbers remain comparable with earlier runs. A lambda-based connect to a renamed signal fails at compile time if the name is wrong, so building the benchmark is the main check. A run should still report a non-zero move count and a saved package.